The undo/redo history in the main window exists only in memory, so it is gone every time the program is closed. Once the program is restarted and the same amplifier is connected again, none of the earlier edits can be undone or redone. The history should be kept per amplifier, keyed by its serial number, or by its state file for the virtual amplifier. It should be taken up again on connection, but only when the amplifier still holds exactly the settings the history left it at. Otherwise the user is told that a fresh history starts.

At the moment, when `SetConnectButton` moves to `Connected` it settles the start-up attempt and calls `history_->mark_saved()`, because what was just read is what the amplifier holds. Nothing ties the history to a particular amplifier, and nothing loads or stores it. The history panel is getting a `resume` call that takes an optional file. It loads that file and checks it against the live profile. With no file, it keeps the current session's steps only if the amplifier still matches them. So the main window has to work out which file belongs to the amplifier now connected, then call `resume` before `mark_saved`.

I'll put the lookup in a small `HistoryFileOf` helper in the anonymous namespace. If there is no user data folder, no history is kept. For the virtual amplifier (`backend.amplifier()` non-null), the key comes from `options.state_file`. Without a state file the virtual amplifier starts from factory state on every run, so a kept history could never match and I return nothing. For a real device I ask the transport for its serial number string and convert it to UTF-8. A device that gives no serial gets a log line and no file, not a shared key that could mix the histories of different amplifiers.

One edge case: when the connection is handed over to the upgrade window, nothing was actually read. In that case neither resume nor mark_saved should run, so I guard on `!UpgradeWindowOpen()`. Saving on close and the leave prompt are handled elsewhere. Tests on the virtual amplifier with a state file should check three things. A restart where the amplifier kept its settings takes up the steps. A restart after the state file is removed starts fresh and shows a notice. With no state file, nothing is written.